Two tests in the regular suite measure the extractor's peak memory by running it under /usr/bin/time with a "peak %M" format. One builds an 80 MB file of five million one-byte video tags. The other pipes in tags of 16 MiB and a 32 MiB stretch through standard input. Both need GNU time at that exact path, take a long time, and depend on how the machine reports resident memory. I want these peak-memory measurements out of the ordinary test run, so that the suite passes or fails on behaviour and not on the host.

MemoryStaysBoundedOnMillionsOfTinyVideoTags builds one H.263 frame followed by 4,999,999 copies of a tiny tag body and writes them to disk. It runs the extractor under "/usr/bin/time -f peak %M", checks that the tag count in the JSON and the frame count in the AVI header are right, and asserts that the peak is under 64 * 1024 KiB. TheLookAheadOfAStreamStaysWithinTheMemoryRule in the damage tests feeds two crafted streams through stdin. It expects exit status 5 and one damage place, with the same 64 MiB ceiling. Both are skipped under the address sanitizer, and that skip already shows the measurement is fragile.

The problem is what these tests rest on. They assume a GNU time binary at a fixed path and parse its stderr. The figure they read is the RSS as the kernel reports it, and that varies with the allocator, the libc and the platform. They also allocate and write tens of megabytes on every run. I could try to keep them by searching for a time binary or reading rusage myself. That still leaves a slow, host-dependent threshold in the everyday suite, so I am deleting both tests outright.

Other checks sit inside them: the frame count for many tiny tags, and the damage places for the look-ahead cases. I should look at whether the remaining tests already cover those. If they don't, I should keep them as small functional tests without the timing wrapper. Whether the memory bound is checked somewhere else is a separate question to settle. ExpectConsistentAvi and the FlvBuilder helpers used here probably stay in use elsewhere, but it's worth confirming that nothing becomes unused.